The version line from `--version` still shows a fixed date of 28.06.2013 rather than the date of the build. The `--help` text is also incomplete. The `--server-path` description should say what the server's path differs from, namely its path on this machine. The `-s` option's text should name what it stops (srv_backup.service). Users should see an accurate build date and whole option descriptions.

Today the CLI test checks that `--version` prints "Norvik Backup Version 6.0.0  (28.06.2013)". That date is written into the code, so every build claims the same date. The date should come from the build's date source: SOURCE_DATE_EPOCH when it is set, otherwise the repository's last commit. Other tests are moving to `testenv::expectedBuildDate()` for this, so the CLI test should use that helper as well instead of hard-coding its own copy of the date. An empty date probably points to a broken environment. The GUI test already asserts that the date is not empty, so I rely on that check and don't repeat it here.

For the help text, I want to pin down wording rather than layout. I take the part of the output that starts at "  --server-path PATH" and stops before "\n  --status". That section must contain "from its path on this machine". Separately, the whole help must mention srv_backup.service, so the `-s` text says what it stops. I pass the full help to QVERIFY2 so that a failure shows the actual text. The help generator probably needs its strings completed to match.